During a long live recording (an hour is about 216,000 measurements), the time-varying CIR image sits in one contiguous vector of pixels. Every reallocation moves all of them and stalls the live window. The image should grow without ever moving the pixels it already holds, and the stall should be measured.

Today SarImage keeps every measurement's block in a single std::vector<Color>. sar_column grows it by inserting copies of a transparent SarBlock and then lets fill_block overwrite only the groups of four bins with a visible one among them. Once the vector has to reallocate, the whole image is copied, and at hundreds of megabytes that is a pause in the live window. I'll store the pixels as columns held in separate blocks, so a column's address never changes however many come after it. That is better than reserving one large vector, which would either waste memory or move eventually anyway. The header switches SarImage::pixels to SarColumns and takes height from SarColumns::column_height.

Appended room arrives uninitialised, so fill_block has to write transparent lanes itself. sar_column will assert that the CIR has exactly 1024 bins. MeasurementData's sar_room_ and StoreHash also need updating. For tests, I'll check that columns next to block boundaries (0, 15–17, 47–49) match the reference pixel, that column addresses stay stable across 2500 appends, and that unused room stays below one large block.